Reading many lines from a connection costs more than it should. Each ReadLine returns a fresh string, so a caller in a loop pays one allocation per line. The input buffer can also move nearly every byte as it compacts. Callers need a way to read lines into a string they already own, such as ReadLineInto(line, ...), and the buffer should stop recopying the same bytes.

Today TIdManagedBuffer::DropFront moves a mark and compacts only when the taken prefix reaches a threshold. BeginAppend resizes after whatever unread rest sits behind that prefix. With a stream of short lines, the unread tail is usually small while the consumed prefix grows. When compaction finally happens, nearly every byte is moved. I plan to compact in BeginAppend when consumed_ > 0 and Size() <= consumed_. Moving a rest no larger than what was taken copies each byte at most once. When the unread part is bigger than the prefix, I leave it alone. This keeps the existing threshold path for that case instead of lowering the threshold everywhere. The test pins both sides. A rest of 3 after dropping 10 moves to the front before the append, leaving ConsumedCount 0 and Bytes "abcdef". After dropping 1 of 6, the rest of 5 stays where it is, and an append of zero keeps ConsumedCount at 1.

On the connection, ReadLine becomes a thin wrapper over a new ReadLineInto that assigns the result of PeekLine into the caller's string, then drops the taken bytes. A timed-out read must leave the string empty rather than holding the previous line. The benchmark also gets a case that reuses one string across reads.